The windowed-sinc readers work out where their taps fall and how to weight them, and the single-channel and stereo readers each do this separately. The copies can drift: the stereo reader does not check for a ring with no sample buffer. Both should share one set of rules, with identical output.

ReadSinc and LoopsMode::ReadSincPair each repeat the same steps. They turn the position into a ring index with RingIndex and derive the age of the slot at or before it, wrapping by the ring length when the age drops below 1. They scale the fraction by SincTable::kPhases, clamp the phase to kPhases - 1, and take the blend u and the two table rows. The guards already differ. ReadSinc returns 0 when samples is nullptr, but ReadSincPair only tests the length and halfWidth and never checks the buffer.

I'll move this step into one inline helper next to ReadLinear in the header. It returns false when no read is possible and otherwise fills a small struct with age, u and both rows. Both readers then keep their own tap loops. A shared tap loop would be harder to share, since the pair reads two rings with one set of weights. ReadSincPair gains the null-samples guard this way and outputs silence on both channels when the left ring has no buffer, which is the one intended change in behaviour. Tests should pin down that samples match the old results across phases, including fractions near 1 where the phase clamp applies, age wrap-around at the write index, and zero output for short rings, an empty table, a null buffer and a position RingIndex rejects.